Turning a number into text goes through the C library's general formatter for every value. In interpreted code, whole numbers such as loop counters and indexes are by far the most common values converted, so this path is hot and slower than it needs to be. Whole numbers should convert faster, and the text must stay exactly what "%g" would produce for every value.

Right now the TBuffer constructor that takes a double allocates kNumberCapacity bytes and always calls snprintf with "%g". That is general but expensive. For a whole-number value, "%g" writes plain digits as long as the decimal exponent is below its six digits of precision. So for magnitudes under 1e6 the output is just an optional '-' and the digits. I can write those digits myself with a small reverse-digit loop into a local buffer and skip the library for this case. Magnitudes of 1e6 and above switch to exponent form, and fractions keep their own formatting, so both still go to snprintf. I don't try to copy the exponent rules by hand.

The test is fabs(value) < 1e6 combined with magnitude == floor(magnitude). NaN fails the comparison and infinity fails the bound, so both fall through to snprintf. Negative zero is the subtle case: "%g" writes "-0", so the sign must come from signbit, not from value < 0. A value that passes fits in a uint32_t, and a seven-character reversed buffer is enough for up to six digits. Tests should compare against snprintf for 0, -0.0, 1, -1, 999999, -999999, 1e6, 0.5 and NaN. They should also check that m_length matches the written text and that the text is terminated.